Export failures reach the user as raw English strings, and some include a library's message, so they cannot be shown in the user's language. Also, a very long scan title can make the proposed export name longer than the folder allows. Failures should display localized, and names should always fit.

Today `ExportController::Failure` holds a single `description` string and an optional `folderCause` string. The same text is used both for display and for the log. Because `runExport` fills it from `error.description()` or `what()`, the user sees English, sometimes with a library's wording. I will split the two: a localized `LocalText` for display, and a separate `logText` that keeps the English description for logs. `folderCause` becomes an optional `LocalText`. Non-export exceptions get a generic localized "render failed" text. `BatchRun`'s `firstFailure` and `folderCause` follow the same change, and callers that build status messages from them probably need a look too.

Separately, `proposedName` concatenates the base, the "_Developed." suffix and the extension without any limit. I plan to trim only the end of the base, in bytes, against NAME_MAX. The suffix, any number and the extension must survive, and the cut must not split a UTF-8 character. `freeDestination` has to apply the same fitting. Tests should pin a title longer than NAME_MAX, a multibyte character sitting at the cut, and a short title that comes out unchanged.